The game-score line encodes a score of 13 as 141 in both score bytes. An older copy of the game reads a 13 in the first byte raw, so it gets the wrong opponent score. Only the bytes the line framing would actually cut should be encoded, so that older copies still read the rest correctly.

Right now encodeScore adds 128 to any score byte that is 10 or 13, and GameMessage uses it for both the opponent score and the own score. A 10 has to be encoded wherever it sits, because it ends the line. A 13 only breaks anything when it is the last byte, where it reads as the CR of the line ending and is dropped. A 13 followed by another byte arrives intact. So encoding a 13 in the first byte protects nothing and breaks compatibility with older copies, which send every score raw. I will give encodeScore a flag that says whether the byte is the last one, and GameMessage will pass false for the first score and true for the second. decodeScore stays as it is, since scores never reach 128. The header comment needs to describe the new rule.

The test should check the exact bytes for every pair of scores from 0 to 30. A 10 in either byte becomes 138, and a 13 becomes 141 only in the last byte. Each line must still frame as a single line and parse back to the same scores. I also want to pin down how this side handles lines from an older copy. A raw trailing 13 should still parse as a game line. A line cut by a raw 10 in either position splits into two pieces, and neither piece should parse as a game or as a click.